The Draw and Regular helpers, which build test draws and regulars from text, are copied word for word into more than one test file, and the regulars GUI test carries its own screenshot routine. Two copies drift apart, so the helpers should be defined once and shared by every test that needs them.

At the moment this test file defines its own Draw(number, values) and Regular(comment, start, step, useLastDraw), both parsing through StrToComb. The GUI regulars test has an identical copy of each, plus a Screenshot member on RegularsWindow that shows the widget, waits for it to be exposed, creates QUORVEL_SCREENSHOT_DIR and saves a grab. I want one definition of each in the test support library, next to fake_ui_host and temp_dir. Leaving them file-local, or wrapping them in a macro, would keep the duplication, and a shared header would also serve future tests that need records built from text.

Here I drop the local definitions, include the new support header, and pull Draw and Regular into scope with using-declarations from test, the same way ReadBytes and TempDir are brought in. The signatures, including the default useLastDraw = false, must stay the same so no call site changes. In the GUI test the screenshot calls become a shared free function in test, and the QDir include goes. The build files probably need the new support sources added. The existing tests, compiling and passing unchanged, are what show the behaviour has not moved.